File transfers that fall back to the plain stop-and-wait exchange run far slower than they should. In that mode each side sends a message and then waits for the other's reply. The last piece of a block can sit in the sender's socket, held back until the peer acknowledges the previous one, so every round trip picks up an extra delay. Each message should go out on the wire as soon as it is written, and a test should guard this.

In the stop-and-wait exchange a receiver acknowledges one block before the sender writes the next. That strict alternation is the worst case for Nagle's algorithm. When a block goes out in several writes, its small final piece is held until the earlier data is acknowledged, and the peer's acknowledgement is probably itself delayed, so each block stalls. Reworking how blocks are framed or written is not worth it. The cleaner fix is to set TCP_NODELAY on the connection used for a transfer. I need to check where that socket is prepared on both the offering and receiving sides. It probably belongs at the point where the offer dialog takes ownership of the socket, so the windowed path gets it too and nothing sends before it is set.

The test fixture's ScriptedOffer hands a socket to DC_ShowFile through info.socket, but the fixture keeps no handle to it afterwards. I'll store that handle in a new offeredSocket_ member, starting as INVALID_SOCKET. The test makes a scripted offer and pumps messages until the "NUVFile" window appears, meaning Bob has taken over the connection. It then reads TCP_NODELAY with getsockopt on offeredSocket_ and expects the call to return 0 with the option true. The test should check the socket option directly, not measure timing, because timing would be flaky. Waiting for the window keeps it from reading the option before Bob has configured the socket.